Four CLI command files each carry their own private copy of a JSON string-quoting helper, and one copy differs in how it is written. I want a single shared implementation for all commands, so that JSON escaping behaves identically everywhere and any fix lands in one place.

Right now this file defines its own JsonString in an anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX with lowercase hex via snprintf. Every other byte passes through unchanged, so UTF-8 names survive. Three other command sources have near-identical copies. One of them builds the hex digits by hand from a table, but it produces the same output. Keeping four copies means they can drift apart, and they already differ in style. I'll move the function into a model-level header, model/json_text.h, which every command can include. The alternative is to pick one command's copy and expose it, but that ties the other commands to an unrelated command's code.

Here I just delete the local copy and include the header. The call sites, such as JsonSetting, stay as they are. That only works if the shared function keeps the same name and signature, takes const std::string&, and can be found from inside the namespace. I should check that this file doesn't still need <cstdio> for something else. A test should check that quotes, backslashes, control bytes like \n and 0x1f become \u001f, 0x20 passes through, and multibyte UTF-8 comes out byte-for-byte unchanged.